The global search finds the least and most favourable power, or the largest number of cases needed, by a fresh grid-and-local search of the power or case count at each study size and target. This repeats costly work whenever only the number of cases, the level or the target power changes for the same design and box. I want one global search per design and box whose result answers every such question. I also want to be confident that the reported extremes are the true ones, whether the power at a given size is below or above one half.

Today the global method runs power_extreme with a grid: it evaluates the objective on a grid of the box, starts local searches from the best grid points that are extremes among their neighbours, and keeps the best end point. The objective is the power at the current rec.model.size, or the case count at the current target. So every new size, level or target starts the whole search again. The centre method instead runs a single local search from the centre of the box.

For a fixed design the power is Phi((sqrt(n)|beg| - z sqrt(varh0)) / sqrt(varh1)). varh0 comes from the null's fit and does not change over the box, so the point enters only through varh1. The power falls as varh1 grows when it is above one half and rises when it is below, and the number of cases needed is convex in sqrt(varh1). So the smallest and largest varh1 over the box hold the extreme power at every size and level, and the largest need at every target. Searching varh1 once, with the same grid-and-local-search machinery but a variance quantity, is cheaper than searching the power repeatedly, and it does not depend on which side of one half the power lies. I keep the centre method as a local search on the power, narrowing power_extreme down to that case.

Other parts have to change too. The search code needs a variance quantity that fits only the alternative. The null is fitted and checked once, before the search, so with check_reach the first out-of-reach point of the alternative throws OutOfReach. The gradient needs a dvarh1 beside dsample and dpower3. Need should carry the varh1 extremes it was built from, as an optional member, so later calls can use them without searching again. I expose variance_extremes, powers_from and need_from. Boxes that are a single point, or fixed in one direction, still have to work. At the two stored points, powers_from must evaluate the power at both and take the smaller and the larger, since which point gives the minimum depends on the size.

A test should draw random designs and boxes with a fixed seed, k up to 20, and some boxes fixed in one direction. It should run one variance search per design and box, then check two study sizes, one small and one large so the power falls on both sides of one half, and two target powers. No point of a dense scan may be more extreme than what is reported.